The plot window's helper types carry a leading "T" that the rest of the project's newer code does not use. This covers the form state, the legend-names edit, the save-attributes record, the pixel type, the draw-target enum, the menu value record and the legend and canvas widgets. The mixed naming makes the code harder to read and search. These types should be known as PlotFormState, LineNamesEdit, SaveAttributes, Pixel and DrawTarget, and the widget and menu types should be renamed the same way. Behaviour must not change, and the existing plot-form tests should pass unchanged apart from the names.

Today the plot form's logic lives in TPlotFormState. It opens on a TGraphPlot, builds the legend rows from the active lines, applies the display commands and computes the read-out title and zoom rectangles. Beside it sit TLineNamesEdit for the legend dialog, TSaveAttributes with checkSaveAttributes and savedImageSize, TMenuValue for the radio sub-menus, and the Qt widgets TLegendList and TPlotCanvas. The form state, the canvas and savedImageSize pass points around as TPixel, and layoutTarget takes a TDrawTarget such as kScreen. The prefix adds nothing to these names. It also sits awkwardly next to plainly named free functions like activeCurveRow and pixelOf.

The need is purely about naming, so I am doing a straight rename: PlotFormState, LineNamesEdit, SaveAttributes, MenuValue, LegendList, PlotCanvas, Pixel and DrawTarget. I considered adding aliases so both spellings work for a while. That would only leave the inconsistency in place and invite new code to keep using the old names. The types are used within a small circle of files, so renaming everything at once is manageable. I am deliberately leaving TGraphPlot, TPlotForm, TDrawArea, TLine and TFloatRect alone in this step. The tests and widget code go on using them as they are, and whether they follow later is a separate decision.

The cases where a rename can quietly miss a spot are the qualified uses rather than declarations. One is the static call PlotFormState::insideCurveArea, which the canvas's mouse handler and the tests both make. Another is the enum qualifier DrawTarget::kScreen. A third is the aggregate initialisation of SaveAttributes inside the anonymous struct in the save-attributes test. The last is std::optional<Pixel> as the return type of savedImageSize. The constructor, which is declared explicit, has to be renamed in both its declaration and its out-of-line definition. The same goes for every out-of-line member definition, such as stale, buildLegend, legendText, toggleLegend, toggleLayers, setMarkers, setFontSize and SetLineWidth. The three MenuValue tables (kMarkerItems, kFontSizeItems, kLineWidthItems) change only their element type. Their captions and values stay as they are, including the misspelled captions, which are user-visible text and not part of this change.

Beyond the header, the state's source file and the Qt widget file, the drawing code that declares Pixel and DrawTarget has to change as well. So do any other callers of layoutTarget, drawPlot or savedImageSize, and the widget header that declares LegendList and PlotCanvas as members of TPlotForm. I still need to search the project for every remaining use of the old spellings, including in comments and any build or moc-related references. A leftover use in code will simply fail to compile, which is a reliable check.

For the tests, the right outcome is that every expectation stays byte-for-byte the same and only the type names change. With twenty-five lines the form still opens with twenty legend rows, and line 20 stays inactive. Without the limit there are still twenty-five rows. For the read-out, the title "Load Distribution X: 50 Y: 25" is unchanged, and so is the clamped case. The zoom from (403, 303) to (771, 571) still gives bounds starting at 50. The stale check after SetLineCount(0) still holds. The save sizes are unchanged, for example 312 by 240 at 96 pixels per inch. LineNamesEdit still starts with row 0 selected and returns the selected name.

If those pass unchanged after the rename, the change has done what it should. It touches names only, and any difference in results would point to a mistake rather than an intended effect.